Timer steps that fall due in the same millisecond must run together in one real-clock wake, and never before that millisecond has actually begun. Right now, two timers due together can cost the machine separate wakes, or a wake can fire a step early. That matters because the display and other work hang off each wake. I want this guaranteed by a test that runs the real clock and real timer rather than a simulated one.

The existing driver tests probably use a manually advanced clock, so they only show that steps run in order. They say nothing about how the `RealtimeDriver` arms its Qt timer against the real clock. With Qt's millisecond-granular timers, the wake can fire slightly before the due millisecond begins on the nanosecond clock. It can also wake once per due timer instead of once per due millisecond. I want the driver to wake once at the step's own millisecond and run everything due then. If the wake comes early, it should presumably re-arm rather than run the step. A later step should get its own wake.

The test starts the Clock and Game timers both at 15 ms inside `real.run`, reads `next_due()`, and asserts the driver is armed. It then pumps the event loop with a 5-second bound until both steps are recorded. Each step records the device time and `real.clock_ns()`. It checks three things: `wakes()` is exactly 1, each step's device time equals the due time, and the clock in nanoseconds is at least the due time times a million. The check is a lower bound, not an exact timing, because a busy machine may wake late but must never wake early or twice. Afterwards it clears `on_step`, stops the driver, and expects it disarmed. The driver needs to expose `clock_ns()`, `wakes()` and `armed()` for this, and those probably still need adding.